Several weaknesses in the text file layer need fixing, along with tests that pin each fix down.

A log line with no line end, such as a long NUL tail left by a crashed terminal, is held whole in memory. Log readers should keep only a bounded prefix of each line, while offsets still match the file.

An append that fails partway, for example on a full disk, leaves a truncated last line, or a new file that should not exist. A rewrite through a symbolic link replaces the link instead of updating its target.

Read-only files are overwritten. Stale temporary files from interrupted rewrites pile up. Error messages are terse English rather than Japanese.

Today the line reader returns each line whole, however long it is. If a file ends in tens of kilobytes of NUL bytes with no CR or LF, the reader buffers all of it as a single line. The reader needs an optional per-line limit: keep the first maxLine bytes, skip the rest of that line, and report that it cut the line. Offsets must still be file offsets. The test that pins this uses the file "ab", then a 100000-byte line, then a CR LF, then ten z's ended by CR and LF written separately, then a 70000-byte NUL tail. With a limit of 1000, it checks the offsets 1, 5, third and fourth, and that only the second and fourth lines are flagged as cut. It checks that NextOffset ends at size() + 1, and that seeking back to the line after a cut one works. I run it with block sizes 7, 4096 and the default, because the skip logic has to be correct when a line, or its CR LF, straddles block boundaries. A second small case puts a CR exactly at a block's end with a 10-byte block and a limit of 20. A dropped CR there must still pair with its LF, so "q" sits at offset 53. I also want an early-cut mode for a reader that stops at the first long line. In that mode the test expects the cut line at once and NextOffset at fourth + 1000, with no read to the line's end.

The rewrite test currently lowers RLIMIT_FSIZE inline and restores it by hand after the call. New append tests need the same trick, so I move it into a small RAII class scoped in a block. It saves the limit, ignores SIGXFSZ so that a write past the limit fails with EFBIG, and restores both when it leaves scope. I lose the ASSERT_EQ on getrlimit/setrlimit. In exchange, the limit is always restored before any later expectation runs.

For appends I set the limit to the existing file size plus 1000 bytes and append 100 lines of 60 bytes. The first part gets written and the rest fails. The file must end up byte-for-byte as it was. The error must say that the disk is full and that the file was put back to its state before the write. A second case appends to a file that does not exist yet under a 1000-byte limit. The failed append must not leave that file behind.

A rewrite works through a temporary file in the same folder. Renaming that temporary over a symbolic link swaps out the link itself. The write should land on the link's final target, and the target's mode should stay 0600. The test checks that the link remains a link and that only data.txt is left in the real folder, so no temporary is stranded there. It also checks that appends go through the link. A file with no write bit at all, such as 0444, must be refused by both rewrite and append with a message saying it is read-only, and its content must be untouched. This probably matters because the rename would otherwise succeed whenever the folder itself is writable.

Interrupted rewrites leave dot-prefixed temporaries named with a six-character mkstemp suffix. A cleanup call should delete exactly the regular files matching that shape and return how many it removed. The test expects two removed. It keeps ".keep", ".short.ab1", "A.NET.abcdef" and a directory named ".dir.abcdef", and expects 0 for a missing folder.

Finally, errors become Japanese text followed by the system text. The test checks that the Japanese phrase comes first and that strerror's text is contained for ENOENT, EACCES, ENOSPC and EISDIR. It also checks that opening a file in a missing folder reports the missing-file phrase. Callers that parse or display the old English messages still need a look.